When a resolver walks nested catalogs and meets an entry whose url it may not follow (one that is not a URL, or names a location that may not be loaded from the catalog that holds it), it warns only once, but it still resolves and checks that reference again every time it meets the entry. In a catalog reached many times, that repeats the same work on each meeting. A walk that warns should resolve such a reference once for each location it is read under and pass over it afterwards. Tests should be able to count how many references were resolved.

Today `locate_nested` resolves a catalog-typed entry's url against `parent_source` with `discover::resolve_reference`, then runs `check_may_load`. A failure from either comes back as an error. From `descend`, that error becomes a warning, and the warnings are already kept once per entry and problem. So the output looks right, but nothing stops the resolution from running again. When one document is reached many times, as in `GivesAWarningMetManyTimesOnce` where the top catalog leads to 32 walks, the same unfollowable url is resolved and checked at every meeting, even though the answer cannot change.

I'll move the resolve-and-check into a small helper, `nested_url`, that increments a new `references_resolved` counter on the resolver. Tests can then assert that the work happens once and not once per meeting. `locate_nested` gains an `owner` parameter. When it is non-null, a failure from the helper is recorded in a new `Resolver::unfollowed` map, and a later meeting with the same key returns nothing before any resolving. The first meeting still returns the error, so the warning is produced exactly as before.

The key has to be both the entry and the source text it is read under. Documents are shared by content hash, so `a.json` and `copy.json` probably hand out the same parsed entry, and a relative url can resolve differently, or be allowed differently, under each. Keying on the resolved URL string would not work, because a failed resolution has no URL. So the key is the pair of addresses of the entry and of `parent_source`'s string. Addresses can be reused once freed, so the map's value keeps both alive: an aliasing `shared_ptr` built from the owner of the document, pointing at the entry, plus the `SharedText` itself. That is why `owner` is passed as a pointer to the document's shared owner and not as a bool.

Only walks that warn may record anything. `descend` passes `warns = true` through `load_nested_document`. `resolve_source_entries` passes false, and `resolve_nested_entry` passes nullptr. For those callers an unfollowable url is a real failure reported to the caller. Turning a later call into a silent "nothing" would hide it, so their behaviour stays as it is. The registry-source branch and the inline `data` branch come before the lookup and stay unchanged. An entry with no url still gives nothing. Only failures of the helper itself are recorded, so a circular-reference error is still detected on every meeting. That is right, because it depends on the current `visiting` stack and not on the entry alone.

Returning `std::nullopt` on a later meeting matches the documented "nothing" outcome of `locate_nested` and `load_nested_document`. `descend` already treats that as nothing to descend into, with no warning. That is fine, since the first meeting warned. I'll update the comments on both functions to say this. The header also needs the new field, its documentation, and a line in the list of caches.

The test should pin down that the warnings stay exactly the two texts for `a.json` and `copy.json`. It should also check that `references_resolved` equals the top catalog's urls plus two unfollowable urls under each of the two locations: `top.size() + 2 + 2`, not something that grows with the 32 meetings. The same should hold offline, plus one more for the entry naming the top catalog, which `resolve_source_entries` resolves through the same helper.